The same "assign unless equal" helper for TextString is pasted as a private static function into both the table generation policies file and the table layout file. The two copies can drift apart. I want one shared definition that both places use, so the skip-if-unchanged assignment behaves the same everywhere.

Right now each of the two files has its own static AssignUnlessEqual. It treats the text as already equal when GetCapacity() is at least 0, the length matches wanted.size(), and memcmp finds the bytes the same. If all three hold it returns early; otherwise it calls AssignBytes and discards the result. The bodies are identical and only the comments differ. One copy covers a table's private copy of registry entries, the other covers a layout reset before a copy. Keeping two copies invites drift, for example if the capacity check ever changes in one file but not the other.

I'm moving it into a shared text/TextAssign.h and including that header in both files, keeping the same name and signature so the call sites need no edits. The capacity and length checks have to come before the memcmp, just as they do now. The new header also needs to provide std::memcmp and std::string_view for itself. A test should pin down three cases: equal bytes leave the string untouched, different bytes or lengths reassign it, and a string with negative capacity always gets assigned.